The game has no way to play itself. A user who wants to watch it run unattended, or to exercise it on a virtual desktop without anyone at the keys, has nothing to turn on. A command-line option, `--autopilot`, should let a built-in player press the keys while the menu stays usable.

Today parse_options walks the arguments and recognises flags like --headless and --screen. The help text lists these too. Nothing asks for automated play, so main always hands the desktop itself to the Game. The player itself lives elsewhere: it sits in front of the desktop and attaches to the game. This file only has to accept the flag, set the new autopilot field on Options, and document it. Because it is a plain switch, it belongs next to --headless and does not call value(). That way it cannot swallow the next argument, and it combines freely with --headless and the size options.

The help line should be honest that the keyboard belongs to the player while the menu (right-click on a life lamp or the ship) still works. That is how a user quits. A parse test should pin down three things: --autopilot sets autopilot, it leaves headless alone, and leaving it out keeps the default of false.